An agent started with its standard input and output closed cannot rely on StartChild today. The pipe that carries a child's set-up failure back to the starter can end up at 0, 1 or 2, where the child's own streams are later placed. When that happens, errors such as a missing program may not come back. StartChild should work the same whatever the starter's descriptors 0 to 2 hold.

In runChild, fail writes the Report to plan.report, and the report descriptor is handed to closeInherited. Between those points the child moves its stream sources out of 0 to 2 and then dup2s each target into place. If the starter had 0 or 1 closed, the report pipe probably got one of those low numbers. The dup2 onto that target then replaces it. After that, a later failure such as execve writes its Report into the child's stream instead of the report pipe. I would rather not special-case the pipe among the stream sources. Before anything else, if report is below 3, the child moves it to 3 or above with fcntl F_DUPFD_CLOEXEC, so it keeps close-on-exec. If that move fails, it is reported as kDup. After the move, fail and closeInherited use the moved descriptor, not plan.report.

The test has to close 0 and 1, so it runs inside EXPECT_EXIT. That way the test binary's own output is not touched. The Pipe is created before the close, and StartChild runs after it. Two things are checked. A nonexistent program must still fail, with the message mentioning "execve: No such file or directory". An echo to stdout and stderr must arrive in the given pipe as "out\nerr\n". Each broken expectation gets its own exit code, so a failure says which one went wrong.